Two gaps in the update workflow today. When a dock's controller is plugged in but this account may not open it, the user gets the generic "No dock detected" alert, which points them the wrong way. In that case they should be told that the dock cannot be opened, why, and what to do. With nothing attached, the alert must stay exactly as it is. Separately, quitting, aborting or getting a signal during a flash can end the program mid-stream and leave the controller stranded. A run should stop cleanly, reboot the controller first, and end with the usual failure alert.

Right now the worker has only one answer when the driver reports no device: it logs "No dock detected" and shows the no-dock alert with kNoDockMessage. There is nothing that separates "nothing is plugged in" from "something is plugged in but we may not open it". The workflow also has no handle on a run once it has started. runUnderWay only reports the RunGuard state, and nothing the GUI or a signal handler can call makes the worker stop streaming and still reboot the controller before exit.

For the first gap I want the application to inject an access probe that returns an optional diagnosis string. When it returns text, the worker shows "The dock cannot be opened." with that text as the alert and also logs it after "No dock detected". When it returns nothing, the alert does not change. An injected probe keeps the workflow testable without real permissions. I'll set it on the GUI thread like keepAwake and carry it inside the WorkerRequest.

For stopping, each run gets a fresh RunControl, held in the shared state behind a mutex, and runUpdateWorker receives a pointer to it. stopRun asks it to stop from any thread. stopRunAndWait stops the run, then polls runUnderWay up to a limit. A stop before flashing begins has to work too, so the worker probably needs to check the control at each transfer, skip any further SFWd, still send DSRT, and end with the normal failure alert.

The tests need to pin down a few things. The attached case must produce the new alert and log lines, and the unattached case must leave the no-dock alert unchanged. A stop requested during the profile lookup must leave no SFWd sent, DSRT as the last command, the run no longer under way, and the "Failed to flash VAD firmware" alert at the end.